The filter commands still work out their folders the old way. Matrix files are found next to the program, and the data folder is created through the old helpers. The rest of the program now takes its directories from one shared layout: resources, data, config, plugins, cache and work. If this file stays on the old paths, filter validation and generation read matrices from a different place than backtest and the matrix commands do. Adopting a plugin may also prepare the wrong folder. All of these commands should use the same resolved directories.

In this file, Validate and the generate command build their TChip from TShareFunc::AppPath("Matrix/"). The plugin-adopt command calls std::filesystem::create_directories(TShareFunc::DataFolder()) before registry.Put. Elsewhere the program has moved to TLayout::Current(). Backtest, the matrix commands and the stat pages read resources from ResourceDir. TFactoryHost gets the settings file, plugin dir, data dir and cache dir from the layout. TLotteryInit fills the program context from a layout. So this file is one of the last places where the old program-relative paths still decide things, and under a split layout it would disagree with the other commands.

My fix is to include core/Layout.h and swap the three call sites over. Matrices will come from TLayout::Current().ResourceDir + "Matrix/", which is the same expression backtest and MatrixDir() use. The directory created before adopting a plugin will be TLayout::Current().DataDir. TFactoryHost::Registry() now creates ConfigDir, so I considered using ConfigDir here too. But UserPluginDir() lives under DataDir ("Com/Flt/"), and a copy there is the likely reason this call exists, so DataDir is the matching choice. Registry() has probably already created ConfigDir by this point, but that still needs a look. A shared helper for the matrix path would reduce duplication, but matching the existing inline form keeps this change small.

A test should set up a layout whose resource and program dirs differ. It should check that validate and generate load matrices from the resource dir, and that adopting a plugin leaves the data dir in existence.